A regular expression that backtracks explosively, such as ^(a+)+$ on a long run of a's followed by something else, can stall the live rename preview. The preview should flag just that file's row as taking too long and still plan every other marked name.

The live preview runs the user's pattern on every marked name. An invalid pattern already lands in m_errors as a single message, and the file is left alone. A valid pattern with nested quantifiers is a different case: it is fine in general but can run for a very long time on particular names. A name of 40 a's and a b is one. I want the work per name bounded, most likely through a match limit in the engine. When that limit is hit, the row should show a PreviewCell with the Message look rather than a global error, because only that name is at fault. Names the engine finishes on keep their planned result.

The matching probably has to go through a UTF-16 buffer. So I want a ToUtf16 helper that reuses its output string, escapes invalid bytes the same way DecodeUtf8 does, and emits a surrogate pair beyond the BMP. Its own test covers those cases. The preview test creates the slow name, presses F5 so the list picks it up, and sets the pattern ^(a+)+$|\d+. It marks both the slow name and img12_7.txt, then calls FilesChange. It should pin down three things. The slow row has the Message look and the text "the regular expression takes too long on this name". img12_7.txt becomes img<>_<>.txt, since on the \d+ branch group 1 never takes part and is substituted as empty.